The interface screens that mirror the running game (the player's clipboard, navigation and job market pages) need access to the whole game world. The world interface today only hands out separate pieces such as the ship catalogue, clock and popup queue. They need the full world, and other world implementations must keep working.

The abstract world interface exposes narrow accessors: shipCatalogue(), clock() and popups() are pure virtual, and gatherReport() fills the developer dump. Nothing on it returns the concrete FarlaneBase::GameWorld. The new player UI synchroniser's links and the registry's UISyncGameLinks both take a GameWorld pointer. The player's, navigation's and job market's screens read the world through that pointer, so whoever fills those links needs a way to get it from the interface.

I add a virtual gameWorld() that returns nullptr by default, plus a forward declaration of GameWorld next to Player and the others. I make it non-pure so that other world implementations, probably test doubles among them, keep compiling and simply report no world. A downcast at each call site would also work, but it would spread a type assumption around. Callers must handle the null. The concrete GameWorld probably needs to override this to return itself, which still needs a look. A test should check that a plain implementation answers null and a GameWorld answers itself.